Reading optional text fields from stored JSON is done by hand in several places. Each one has its own small helper, and the JSON reader lives under the model code even though non-model code relies on it. The reader should live in a shared place and offer optional-text reading itself, so the Dropbox credential, the GitHub token and the Dropbox types all decode fields the same way.

DropboxCredential::fromStoredText includes the reader from model/jsoncoding.h. It defines a private optionalText helper that calls optionalMember and turns the member into a string. It uses this for refreshToken, accountId, uid and scope. The GitHub token and the Dropbox types each do the same kind of work with their own helpers, so the missing-or-null check is repeated across files. I want JsonField to expose optionalString, plus optionalInteger while I'm there, and the reader to move to platform/jsoncoding.h. I'll switch the include, delete the local helper and call json.optionalString directly. I could keep a file-local wrapper over the new method, but that would bring back the duplication I'm trying to remove.

The behaviour must stay the same. A missing or null member gives nothing. A member of another type should still throw DecodingError, which fromStoredText already catches and turns into nullopt. Every other includer of model/jsoncoding.h needs a look once the reader moves. A test should pin down that stored text with the optional fields absent, set to null, or holding a number gives a credential with empty fields in the first two cases and no credential in the third.